The header comment of the spelling benchmark has a line that runs much longer than the rest, because the sentence about --learning and --screenshot was joined onto one line. It should be rewrapped to the same width as the surrounding comment so the file reads consistently. The wording should not change.

The comment at the top of the benchmark explains its modes. One line starts "With --learning it measures only the last of these" and then runs on into the --screenshot sentence, well past the width the other lines keep. The two lines after it are then shorter fragments. Nothing else in the comment or the code is wrong. This is purely a formatting fix to a comment. It has no effect on behaviour, and no test is needed.

I am keeping the exact text: --learning measures only the last of these, and --screenshot FOLDER writes note-spelling.png there, showing a note window with spelling and grammar marks and the context menu open on a misspelt word. The note that it needs a real display still points to docs/screenshots/make-spelling-screenshot.sh. I am only moving the line breaks so that each line fills to about the same width as the earlier paragraph and no path or option is split across lines. The new test of learning, ignoring and unlearning, which lives elsewhere, needs nothing from this comment.